Each document benchmark's main repeats the same setup preamble: it forces the offscreen platform, makes a scratch folder, prepares the environment, creates the application, routes messages to stderr and registers a named paper. The copies can drift apart, and their order matters. The setup should live in one shared place.

Today document_paint and document_io each run the same sequence in main. They set QT_QPA_PLATFORM to offscreen, make a QTemporaryDir, call PrepareBenchEnvironment on it, construct QApplication, call AnswerMessagesOnStderr, and then construct a BenchPaper under a benchmark-specific name. The order is important. The environment variable and the scratch preparation have to happen before QApplication exists, because the application reads the platform and probably the settings location when it starts. If I put all of this in a plain class, member initialisation would build the QApplication first.

To keep the order, I am putting the environment step in a base struct that owns the QTemporaryDir and prepares it in its constructor. A derived BenchSession then holds the app and paper, and calls AnswerMessagesOnStderr once the app exists. Base construction runs first, and then the members run in declaration order, so the app comes before the paper. Callers reach the folder through session.scratch, and the preamble in both mains shrinks to a single line. The shared file now needs the QApplication and QTemporaryDir includes. A useful check is that both benchmarks still run offscreen and write bench.kvo into the scratch folder.